The notes editor works out by itself whether the notes file can be used. It checks whether the connection is open, asks separately whether the file was found damaged, and picks its own disk-full wording when a save fails. The quiz code repeats the same checks in its own way. So whether a file may be read or written, and what the user is told, can differ between callers. I want one answer per user file: whether it can be read, whether it can be written, and one message explaining why a change failed. The notes editor should use that answer.

Today `notesConnection()` hands back `&myDBUtils->notesDB` only when it is open. Everything else is decided at each call site. `SaveNoteForItemIDAndType` writes through that same reading connection, with no sign of whether the file may be written. `editNoteFor` tests `isDamaged(*db)` only when `db` is non-null, and otherwise falls back to `reportReadFailure` or a bare `DatabaseErrorMessage`. `SaveIcon_MouseDown` picks between its own `DiskFullMessage` and the generic error by asking the connection `lastErrorWasDiskFull()`. The quiz code has a parallel `quizDB()` helper and a `reportWriteFailure` with the same disk-full test. The knowledge of what state a user file is in lives in `DBUtils`, but each caller reassembles it from pieces.

The cause is that the open connection is the only handle callers get, and an open or closed connection does not say whether the file is whole, damaged or unavailable. `DBUtils::Connect` is moving to a `UserFile` for notes and one for quizzes. Each carries a state (Usable, Damaged, Unavailable), `forReading()` and `forWriting()` accessors, `readFailed()`, and `changeFailedMessage()`. In this file I want a small `notesFile()` that returns the program's notes file, or null before `myDBUtils` exists. `notesConnection()` becomes `forReading()` on it. Saving goes through `forWriting()`, so a damaged or unavailable file yields no writer and the save simply fails. I prefer this to keeping extra `isDamaged` checks here: the rule "a damaged file is never written in this run" then sits in one place rather than in every writer. `ListItem::saveNotes` follows the same pattern.

In `editNoteFor` the damaged test becomes `file->state() == UserFile::State::Damaged`. That no longer depends on a connection being open, so the editor still opens on a damaged file and its Save explains the note cannot be kept. When a load fails on a file that is not damaged, I report through `file->readFailed(true)` if the file is readable, and fall back to `DBUtils::DatabaseErrorMessage` otherwise. The save failure message comes from `file->changeFailedMessage()`. The file knows whether the last change hit a full disk or another cause, and it probably knows whether it was damaged or unavailable. `NotesEditWindow::DiskFullMessage` then has no use and goes. `DBUtils::DiskFullStartMessage` is also dropped on that side, and `QuizData` loses its own copy of the disk-full choice the same way. Any other user of `DiskFullMessage` still needs a look.

On edge cases: `notesFile()` can return null early in startup, so every caller keeps a null branch, with the generic message where one is shown. The `UserFile` pointer returned is stable, unlike a pointer to a closed connection, so callers must not treat "file exists" as "file readable". That is why the read-failure branch asks `forReading()` first.

Tests should pin down several behaviours. A save on a full disk leaves the editor open and shows the disk-full explanation rather than the generic one. A save on a damaged notes file writes nothing and the editor still opens. A note that can be read from a damaged file still shows on its page. A small `fill(roomLeft)` helper that leaves a chosen amount of free space would make the disk-full cases reproducible.